The libcurl quirk about long request heads is modelled wrongly. Today it says a bodiless head over 128 KiB stalls only over TLS before 8.3.0, and on every road from 8.3.0 until 8.7.0. Calls that hit it are refused. But the cut point depends on how much the socket takes on the first write, so it can be far below that figure, in clear text as well. The CONNECT head sent to a proxy has its own per-release behaviour, which is not covered at all. I want the per-version description to say exactly which heads each release stops writing part way. Affected calls should then go out whole, not stall or be refused.

Today the per-version quirks carry two flags, bodiless_head_cut_over_tls and bodiless_head_cut_in_clear. The parameterised test encodes them with a three-valued Cut: None, Tls, All. Tls covers 7.88.1 through 8.2.1, All covers 8.3.0 through 8.6.0, and 8.7.0 onward is uncut. Behind this sits a fixed limit of two upload buffers, and calls over it are refused. That model rests on a first write that takes a whole 64 KiB, which holds on loopback. Over a network the first write can be a few segments or nothing. The upload loop then sends one more buffer and deems the upload done. So the plain-HTTP road is affected on every release before 8.7.0, and the TLS/clear split does not match what libcurl actually does.

The CONNECT head a request sends through an HTTP or HTTPS proxy is also missing from the model. Before 8.4.0 it goes through the same send path and is cut the same way. From 8.4.0 it is written from a buffer of its own and does not hit this cut. Instead, from 8.4.0 until 8.8.0, libcurl stops writing it while it waits to read the proxy's answer. That second behaviour is a different quirk, and the upload buffer does not fix it.

So I'm replacing the two road flags with four facts. bodiless_head_cut is true below 0x080700. connect_head_cut is true below 0x080400. connect_waits_to_read is true from 0x080400 up to, but not including, 0x080800. body_built_with_head is true below 0x080700, where a small body is built into the same buffer as the head. The reason for this shape is the fix itself. A head written whole is one no longer than the upload buffer, so the transfer sets CURLOPT_UPLOAD_BUFFERSIZE to the longest affected head, capped at the 2 MiB maximum. The alternatives the old code suggests are refusing the call or lowering the fixed limit. Both leave legitimate requests failing and still guess at a socket-dependent number. Refusal remains only where libcurl itself cannot build the head, past its 1 MiB build buffer. How the waiting CONNECT on 8.4.0 through 8.7.x is handled still needs a look elsewhere.

In the test, the Cut enum becomes None, Bodiless, BodilessAndConnect, BodilessAndWait and Wait. Each value maps to exactly one combination of the three independent flags. The cases move accordingly: 7.88.1 through 8.3.0 are BodilessAndConnect, 8.4.0 through 8.6.0 are BodilessAndWait, and 8.7.0 and 8.7.1 are Wait. 8.8.0 stays at the default. I'm adding 8.0.1 and 8.4.0 rows, because those are the releases whose source the comments cite, and 8.4.0 is the CONNECT boundary. 8.3.0 is worth noting because it moves from "all roads" to the same class as the earlier releases. Under the new model, 8.3.0 changing the TLS copy no longer changes the outcome.

The test should pin each flag against the boundary versions on both sides: 8.3.0 against 8.4.0, 8.6.0 against 8.7.0, and 8.7.1 against 8.8.0. It should also pin that body_built_with_head always equals bodiless_head_cut, since both come from the old head-writing code. The loaded-library test must compare all four new fields instead of the two old ones, so a mismatch between the loaded version and the table shows up.

The rest has to move with it. The header's fields and comments change, and the fixed bodiless limit gives way to the upload-buffer default, the maximum, and the longest buildable head. request_head gains a CONNECT head count, and its refusal check becomes a too-long check plus a buffer computation. The I/O loop's launch sets the buffer, resetting it to the default otherwise, because a handle keeps the size for its next transfer. Any other users of the old field names probably need updating too.